The .deb we build lists libc6, libpng16-16 and libminiupnpc in its Depends, because those come from the binary's ELF dependencies. It does not list what SDL loads at run time to open the window: X11 and OpenGL. So on a minimal system the package installs cleanly, and then the game cannot show a window. The package should pull these in itself. Separately, the lintian step in the packaging test should run with no cap on how many tags it displays.

The packaging test checks the control output for a Depends line that names libc6 with a version, libpng16-16 and libminiupnpc. It also checks that sdl and mbed do not appear there, since those are bundled. That set only covers what the dependency scan finds from the ELF. SDL opens the X11 and GL libraries at run time, so no scan will find them. The package builder probably has to add libx11-6 and libgl1 to Depends explicitly, and that part lives in other files that I still need to look at. The test should pin both names on the Depends line, with a short comment on why no ELF dependency produces them. The existing negative check for sdl and mbed still matters: libx11-6 and libgl1 contain neither string, so the new entries should not trip it.

In the validator test, lintian currently runs with --no-tag-display-limit. I'll switch that to --tag-display-limit 0, which should have the same effect of showing every tag. It is probably the spelling that the lintian version in use accepts. The test still fails on any line starting with "E: " and on a nonzero exit code, and it still prints the warnings, so I'm only changing the invocation.